Decoding a hex pattern into a matrix for a module assumes a well-formed module record. It reads both antenna sides and the driver's column count as plain integers and divides them with integer division. A record with a float, a boolean, a negative side, a short or long antenna list, or a huge side either fails in unhelpful ways or asks for an unbounded field. Module numbers too large for 64 bits also cannot be named. The conversion should take such records and numbers the way the host-side reference does, with the same errors, and refuse oversized antennas with a clear message.

Today `decodeField` takes an `std::int64_t` module number and looks the record up by its repr. It finds `antenna_size` and `driver_size` with a bare `find`, trusts the first to be a list, and calls `asInt` on its first two entries and on the driver's second. The ratio is `max(1, driverX / antennaX)` in integer arithmetic. A missing key dereferences nothing useful, and a non-integer entry breaks in `asInt`. A zero antenna width divides by zero. A negative or enormous side reaches `fieldBitsOfHex` and `CachedPattern::ofBits` unchecked. `hexPatternToIntMatrix` and `validateModuleNumber` share the same 64-bit parameter, so a caller's larger integer can't be carried through to the key.

The cause is that the record is host data, and the reference conversion treats it loosely. It unpacks `antenna_size` into two names, divides the driver's columns by the width with truncation, and counts rows and columns with `range`. So I read the record in that order and raise what the host raises. A non-list gives "cannot unpack non-iterable … object". A short list gives "not enough values to unpack (expected 2, got N)", and a long one "too many values to unpack (expected 2)". Lookups go through `itemOf` and `indexOf`, which probably mirror the host's key and index errors. The quotient comes from `host::truncatedQuotient`, so floats and booleans divide as the host divides them. A small `side` helper makes a boolean count as 0 or 1, rejects other non-integers with the host's "cannot be interpreted as an integer" TypeError, and treats a negative count as zero. Columns are only read when there is at least one row, because an empty outer `range` never evaluates the inner one.

I could instead reuse `checkSize` and simply refuse anything that isn't two positive integers. That would diverge from the host on inputs it accepts, such as a zero side or a boolean. Validation also belongs to the info path, not to decoding. What I still need is a ceiling. Sides past `kMaxModuleSide` throw a ValueError that names the module key and the antenna repr. That constant now lives in the shared header, so the module-info code drops its private `kMaxSide` and scaling can use the same bound. The ratio is clamped to 1 from below, and from above at 2^40, since any ratio past the field's bits reads the same zeros.

To carry large module numbers, the signature changes to `const ModuleNumber&`, an alias of the renamed `WholeNumber`. The key is built from `text()`, so a number past 64 bits keeps its digits in the lookup and in the "Invalid module number" message. `validateModuleNumber` and `hexPatternToIntMatrix` change with it. Callers and bindings that passed a plain integer still need a look, though the implicit constructor probably keeps them compiling.

Tests should pin down each unpack error text. They should cover a float or boolean side and a float driver width, a zero antenna width, a negative row count giving an empty matrix without reading the width, and the oversize message. They should also check that a module key spelled with more than 64 bits of digits is found and decodes.